The C++ sources no longer match the project's automatic formatter configuration. Brace initializers have stray spaces, long expressions are wrapped by hand, and include blocks are out of order. Reformat the code so the formatter's check passes and reviews show no noise about layout. Behaviour must not change.

In DeviceService::device_list_body, the error reply and the success reply both construct a QJsonObject with a space before the brace initializer, as in "QJsonObject {{...}}". The formatter writes these as "QJsonObject{{...}}". The same kind of drift appears in other files that change alongside this one. There are padded braces in QStringList initializers, includes that are not sorted (QScopeGuard sits before QJsonDocument), continuation arguments that are misaligned, and chained .arg() calls placed on one line. I am running the formatter across the sources rather than fixing spots by hand, so that its check stays clean from now on.

The change is purely about layout. The status codes 500 and 200, the "error" and "x_ids" keys, and the compact JSON output all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a run of the formatter in check mode over the tree should report no differences.